When the replay buffer's disk fills up, pressing "save clip" today reports "no buffered footage yet" or "The clip buffer is behind: ...". Both are misleading, because the buffer is not merely behind: it cannot record at all. When the buffer's segments are failing on a full disk, the save should say so plainly, with the disk-full wording, so the user knows to free space rather than wait.

Today save_last_clip documents two answers for a buffer with nothing usable. One is "no buffered footage yet". The other is "The clip buffer is behind: ...", given when the newest footage ends more than the running buffer's segment length before the call. Neither tells apart a buffer that is slow from one whose segments are failing to write because the disk is full. In that state the newest footage just keeps aging, so the user is probably shown "behind" and waits for something that never comes. While the segments fail on a full disk, I want the save to answer "The replay buffer cannot record: " followed by the full disk's words, in place of both of those messages. That wording should match how the buffer itself reports the failure.

I would rather reuse the buffer's own knowledge of the failure than guess it from how stale the footage looks. A stale-footage rule cannot tell a stall from a full disk. The other outcomes stay as they are: the settings message, Io, run_ffmpeg's and validate_output's errors, the gap handling and the cleanup of failed output. The edge cases are footage that still exists while the disk is full, and the disk freeing up again. In the first, the cannot-record text still replaces only the behind message. In the second, the save should return to the normal messages once segments succeed. The buffer code that tracks segment failures still needs a look, to see how the save can read that state. Tests should pin down that the new text appears in both the "no footage" and the "behind" situations during disk-full failures, and goes away after recovery.